When the Linux program prints its window and the write fails, for example to a full disk or a closed pipe, it still exits with 0. A script that relies on the output gets a success it never had. The run should report the failure on stderr and exit with a non-zero status.

Today Run streams WindowText(form) to std::cout, flushes, and returns 0 without looking at the stream state. Output sent to /dev/full or to a reader that has closed is lost, and nobody hears about it. The window text is the whole answer of this run. So I test the stream after writing and flushing. If it failed, I print a one-line explanation to std::cerr and return kExitWriteFailed, the status we already use for "something that should have been written wasn't". The success path returns kExitCreated and no longer a bare 0.

The catch-all in main also returns a bare 3. That value means the same as the win32 kExitNoWindow. I move that constant into the shared vendaro exit-status enum and point both main and WinMain at it, so the statuses live in one place, and I update the enum's comment.

A test should run the program with stdout on /dev/full and check for exit 1 and the exact stderr message.